The virtual-memory test checks mapping and release by comparing the process's total mapped address space before and after a 64 MB VirtualAlloc. That total moves whenever anything else in the process maps or unmaps memory: the allocator, gtest itself, other threads. So the test can pass or fail for reasons that have nothing to do with VirtualAlloc or VirtualFree. It also depends on parsing a Linux status file. The test should confirm that this particular region is mapped after allocation and gone after release, so that its result depends only on the code under test.

Today the test reads VmSize from /proc/self/status before allocating. After VirtualAlloc it expects the growth to be at least kSize/1024 kB. After the final VirtualFree it expects the growth to be less than that. This is a process-wide measurement. Anything else that maps or unmaps in between skews it: malloc arenas, gtest's own bookkeeping, the kernel rounding mappings. The release check is especially weak. It would pass even if only part of the region were unmapped, or if something else happened to shrink the address space. It also ties the test to the exact text format of a procfs file.

I would rather ask the kernel about the region's own pages. mincore on a page-aligned address returns 0 when the page is mapped and fails with ENOMEM when it is not. That makes it a direct per-address probe. I need to round the address down to the page size from sysconf(_SC_PAGESIZE), because mincore rejects unaligned starts. After allocation I probe the first byte and the last byte, region + kSize - 1, so both ends of the mapping are covered. After release I probe the start and the middle. A failure then means the region itself was not freed, not that a neighbour changed. The residency byte mincore writes is ignored; only the return code matters. With this change the fstream, string and cstring includes are no longer needed, and sys/mman.h and unistd.h are.

There is an edge case. Once the region is unmapped, something else could map over those addresses before the probes run, which would make Mapped report true. In a single-threaded test, right after the call, that is unlikely, and it is the same reuse that the later double-release check already reasons about. The rest of the test stays as it is: zero-fill, writes, rejection of interior and null frees, and the second release failing.